When a joined till pays a bill from a member's stored value, the server may accept the payment and then the till's own local commit fails, for example when the file stays locked past the busy wait or the disk is full. The server then keeps money and a bill that the till never recorded. In that case the server should give the stored value back and drop the bill, so that paying again later takes the money only once.

Today the commit gate sends a joined till's shared changes to the server inside BeforeCommit. If the server refuses, the throw rolls the local transaction back. But once the server has committed, nothing ties its result to the local "commit" that follows. The Done guard's destructor calls AfterCommit, and AfterCommit only clears `committing`, whether or not the local commit went through. So a failure at that point leaves the server holding what it took. A two-phase scheme across PostgreSQL and SQLite would be heavy. Instead I let the gate register one compensating action for the transaction in hand, through a header-level SetCommitUndo that stores it on the capture state.

AfterCommit then takes a flag saying whether the local commit succeeded. It always drops the stored undo, and runs it once only on failure, swallowing any exception it throws. Transaction::Commit has to build the guard before BeforeCommit and set `committed` right after the commit script succeeds. For now, only the record-sending path registers an undo. It deletes the sent records that still match by key and hash, deletes their journal rows, and applies the reversed moves. The test should hold a read transaction open, fail a payment, check that the server deposit and the bill count are restored, and then pay again successfully.